The message-box auto-answering helper in this journal test is private to one file, so any other GUI test that triggers a QMessageBox has to copy it or stall on the modal dialog. Make the helper reusable across the test suite from a shared test header. Tests should be able to check a box's title and its text separately instead of matching a single joined string.

At present an anonymous-namespace BoxWatcher class sits in this test file. It polls QApplication::activeModalWidget() every 20 ms. When it finds a QMessageBox it has not seen yet, it records title and text joined by '|' in a QStringList and clicks the Ok button. Other test files probably need the same behaviour, and duplicating a timer-driven helper invites drift. So I'm moving it into a shared header, modal.h, include that here and delete the local copy. In the shared version each recorded entry keeps the title and text as separate fields, so callers can assert on either part without splitting strings.

That changes the shape of `seen`. The one assertion here that used startsWith on the joined string now rebuilds it from `seen[0].title` and `seen[0].text` with the same '|' separator, so the expected `message` prefix keeps working unchanged. The QCOMPARE on seen.size() still holds as long as the shared watcher keeps the rule of handling each box only once. The shared header has to keep the polling interval and the click-Ok behaviour. I should also check whether the QTimer and QMessageBox includes are still needed in this file.